The help project model cannot yet be loaded from or saved to a project file. Authors need to open an existing project, save their work, and pull the table of contents of another project into the current one. A command-line way to read a project and write it out again is also wanted, so old files can be upgraded or normalised. A failed read must leave the project untouched. A failed write must not destroy the existing file, and the author needs a clear error message.

Today the project class has Clear, ClearTreeView and the context-number helpers but nothing that reads or writes a project file, so there is no persistence at all. I'm adding ReadFromIni, SaveToIni, Save and ImportTocFromAnotherIni to the model, plus static section readers and writers for TCHMProject and TDocPDFSettings and tree read/write helpers. Making the per-section routines static and taking a section name lets each output's settings be stored under its own section without having to construct a whole project. I forward-declare TIniFile and TIniWriter rather than including them, to keep the header light.

Errors are reported by throwing EQuorixError, not by returning a bool. The resave command in quorix-build catches that, along with bad_alloc, and prints the message. For reading, I'll parse into temporary state and only swap it in at the end, so a bad file leaves the model unchanged. For writing, the file goes to a temporary beside the target and is renamed over it, so the old file survives, and the project stays marked unsaved on failure. Tests should round-trip a project through save and read, check that a corrupt file leaves the model untouched, and check that an import appends topics rather than replacing them.